The help command only looks for the user manual in the current working folder. When the program is started from a shortcut or another folder, the manual is not found even though it sits in the installed data folder or next to the executable. Russian users also get only a folder, because there is no Russian manual for them. Help should also be reachable the usual desktop way, with F1 anywhere in the main window and a User Manual entry in the window's menu. The manual should open in the user's language wherever it is installed.

Today AboutDialog::manualUrl takes a language and a single working folder. It joins the language's manual name onto that folder, or returns the folder itself when manualFileName gives an empty name. onGetHelp passes QDir::currentPath(), so the lookup depends entirely on where the process was launched. manualFileName knows the Chinese name and, probably, an English one. Any other language, Russian (number 8) included, falls to the default and gets an empty name. Help is only reached through signalGetHelp. I have not yet found a menu action or F1 shortcut that triggers it.

My plan is an ordered list of folders: the working folder, then KestraGUIToolkit::GetTargetPath() for the installed data, then QCoreApplication::applicationDirPath(). Each is cleaned and kept only once, and empty entries are dropped. manualUrl then takes that list and returns the manual in the first folder that really holds the file. I keep a one-folder overload so existing callers and tests that pass a working folder still compile. If nothing is found, English and Chinese keep today's behaviour: the first folder's file path, which onGetHelp's exists check then reports as missing. Russian now has a name but may not be installed, so for it and any other language I fall back to opening the first folder, as before. That avoids a new "missing" report where users used to get a folder. Checking with QFileInfo::isFile keeps a directory that happens to share the name from being taken for the manual.

For the shortcut, I add a "User Manual" QAction on the main page with F1 and a WindowShortcut context. I also add it to the page with addAction, so the shortcut works without the menu being open. It goes into the menu just above the about entry. Triggering it emits signalGetHelp, so there is a single path to the manual. The action gets an object name so tests can find it.

Tests should pin down the lookup order with three temporary folders. The working folder wins over installed, installed wins over beside the executable, and the last folder is used when it alone holds the file. With no file anywhere, English yields the missing file in the working folder. Russian yields its file when present and the bare folder when absent. The page test should find the action, check it has F1, check the page owns it, and check that triggering it opens the expected URL a third time.